The window captions dump used by the UI tests records only what widgets say: titles, tooltips, spoken names. How a widget was set up goes unrecorded, so tests cannot catch a label that stops wrapping, a changed least or largest size, a different default button, a field that became editable, or a list that selects differently. I want the dump to also record, per widget, each such setting that differs from what a new widget of its kind starts with. Widgets left at their starting settings should add nothing.

captionsOf walks the window's objects. For each widget it writes its tooltip and accessible name. Anything that changes how a widget behaves or lays out, without changing its text, slips through. The marks notice that needs to wrap is one example; the tests now check its wordWrap by hand. I would rather have such settings appear in the dump itself, so every window's snapshot guards them.

I'll keep a fixed table of property names paired with the value Qt starts them at: minimum and maximum width and height (the maximum being QWIDGETSIZE_MAX), wordWrap, textFormat, flat, default, autoDefault, readOnly, lineWrapMode, selectionMode, clearButtonEnabled. For each widget I read every name through QObject::property. An invalid QVariant means the widget's class has no such property, so it is skipped. That lets one table serve labels, buttons, line edits, text edits and item views without casting to each class. The other choice, building a fresh instance of the same class and comparing against it, means constructing arbitrary widgets during a dump, so I avoid it. Comparison is by toString. I expect enum properties to convert to their key names, but that still needs a check against real output.

The differing entries join into one "traits <objectName>: …" line, emitted only when non-empty, so windows whose widgets keep their starting settings dump as before. Buttons whose autoDefault Qt turns on by default, probably inside dialogs, will show up, and any stored snapshots those windows feed need regenerating and reviewing. A test should show a wrapping label and a widget with a fixed size appearing, and untouched widgets adding no line.